When several image views ask for the same picture URL at the same time, each request is supposed to reuse one network download rather than fetching the picture once per view. Views that receive the same picture should also end up sharing the same decoded image. If one view switches to a different picture before the answer arrives, the other views must still get theirs. When every waiting view has cancelled, nothing may be delivered later, and the pending count must drop to zero straight away.

The image loading facility keys requests per view. ImageLoading::setImageWithURL and setImageWithURLRequest start a fetch for a view. A newer request for the same view supersedes the older one, and pendingRequestCount reports outstanding work. I probably need to check how the loader tracks in-flight fetches. The likely cause of the duplicate downloads is that each view's request goes to the network on its own, so three views pointing at the same URL hit the server three times and decode three separate images.

The fix I have in mind coalesces requests by URL. The first caller starts the download and later callers attach as extra waiters. When the download finishes, the image is decoded once and handed to every waiter that is still attached. That is how views[0] and views[1] end up holding the same image. I don't want to solve this with a response cache, because a cache only helps after completion and does nothing for requests that are in flight at the same moment. The tricky parts come from detaching. When a view re-targets to /spin.gif it has to leave the shared waiter list without cancelling the download for the others. When cancelImageRequest removes the last waiter, the shared download should be cancelled or ignored, and pendingRequestCount must reach zero at once rather than when the stalled response comes back.

The test starts three identical /bg.png requests and re-targets one of them. It then asserts that all three views get an image, that the first two hold the same image object, and that the re-targeted view got the GIF's frame count. It also asserts that the server saw exactly one /bg.png request and that nothing is left pending. A second part stalls /slow.png, cancels both waiters, then checks the pending count is zero, releases the server, and asserts that neither the success nor the failure callback fires.